In the simulated host, createPointElement leaves a zero-length element whose kind is "line", not "point". The end-plate connection tests need joint points they can tell apart from real line members. The fitElements parameter names and comments also wrongly imply a fixed tool/target direction.

Today createPointElement builds a line element with newElementOfKind("line"), sets start and end to the same point, and adds it. The header says it is a "point" line element, but its kind says "line". Anything that inspects the host's elements, like the new beam-column and beam-beam end-plate tests, would count these markers as lines. I keep building from the line template so the element gets the same defaults. I only override the kind to "point" and rename the local to marker. I considered asking newElementOfKind for "point" directly, but it probably lacks a template for that kind, so I won't rely on it until I check. The non-finite guard stays, with its status reworded to "coordinates".

fitElements is still record-only. The interface now describes fitting one set of parts against the other, with mode 1 fitting along the faces they share. So tools/targets becomes first/second in the interface, the simulated header, and the recorded arguments. A test should check that the created point element's kind is "point" with start equal to end, and that a non-finite point returns 0.